The emulator's ideal "truth" image always assumes one white level for all three channels and the driver's default levels. A calibrated scanner, however, shades each channel to its own stored white target. Tests have to hard-code those targets and render each channel separately to get a comparable truth. The truth should follow the calibration stored in the scanner's NVRAM, per channel, and fall back to the defaults when none is stored.

Today IdealMode holds a single whiteTarget of 55040 and a darkTarget of 1280. RenderIdealSamples scales every channel to that one white level. The scan-path test works around this. It keeps its own constants (60416, 59392, 56832 white; 1280 dark) and calls the renderer three times, once per channel, with whiteTarget swapped each time, then interleaves the results by hand. That duplicates knowledge the NVRAM already holds, and it only works for one fixed calibration. I'll make whiteTarget a three-element array (red, green, blue) that the level function indexes by channel. I'll also add StoredIdealLevels, which reads CALIBRATION_DATA.Valid and the four little-endian 16-bit targets from the fixed NVRAM layout. Deriving the levels from the NVRAM is better than passing constants around, because the truth then matches whatever calibration the emulated scanner actually holds.

There are edge cases to handle. If the NVRAM is too short, or Valid is zero, every level goes back to the default and the function returns false. A stored target of 0 means "default", since the driver reads it that way. For gray scans, filter 0 averages the three channels at the green target. The header comment has to spell this out. The scan-path test should drop its constants and render colour in one call. A test should check that a calibrated NVRAM yields its stored levels, that a blank one yields the defaults, and that explicit levels are honoured.